In the PDF attachment reader, the local `spec` sits right next to the parameter `fileSpec`. It is hard to tell at a glance which is the raw file-spec object and which is the helper wrapping it. The names should make that plain, with no change in behaviour.

`ReadOne` takes a key and a `QPDFObjectHandle` named `fileSpec`. On one path it falls back to the key as the file name and returns. Otherwise it wraps the handle in a `QPDFFileSpecObjectHelper` called `spec`, takes the filename and the embedded file stream from that helper, and, if the result is a stream, reads its data with `qpdf_dl_all`. The logic is fine. The trouble is that `spec` and `fileSpec` read as the same thing, although one is the handle and the other is the helper built over it.

I rename the local to `fileSpecHelper` and leave the parameter alone. The parameter really is the raw file-spec handle, so its name already fits, and changing only the local keeps the edit inside this one function. Nothing else reads the local, so no other place needs to change. This is part of a wider tidy-up, along with removing a duplicated test helper. Behaviour stays the same, so the existing attachment tests should pass as they are. No new test is needed.